XString and juce::String are converted to each other by hand in several GUI files. The folder chooser repeats fromUTF8/toRawUTF8 calls, and the style code keeps its own private helper. I want one shared way to convert in both directions, so the encoding is handled the same everywhere.

Right now JUCEFolderChooser::ChooseFolder builds the juce::FileChooser by calling juce::String::fromUTF8 on title.CStr() and wildcard.CStr(). It turns the chosen path back into an XString by constructing one from getFullPathName().toRawUTF8(). Separately, QM7Style's file has an anonymous-namespace ToJuce that does the same fromUTF8 wrapping for title and button labels. That is the same conversion written several times. One copy lives where nobody else can reuse it, and the reverse direction is written inline. If the encoding assumptions ever change, each copy has to be found and updated.

I'll put ToJuceString and ToXString in a shared core/XStringConversion.h. The chooser and QM7Style will both include it, and I'll drop the local ToJuce. I'm leaving the start folder line alone: it goes through PlatformFile::ToSystemPath and returns a std::string, not an XString. Other call sites probably do the same conversion by hand and still need a look. A test should round-trip a non-ASCII string through both helpers and check that it comes back unchanged, so the UTF-8 behaviour stays what it is today.